The table analyzer refers to the "no stroke" class ID through a `host::` qualification that no longer matches where that constant is declared. This probably breaks the build or ties the analyzer to the wrong symbol. Stroke detection for cell edges and cell attributes should keep working exactly as before.

In `UZEPTableAnalyzer`, two checks compare a stroke type against `host::kNoStrokeBoss`. `VisitCellEdge` returns early when the edge's stroke type is that value or its weight is zero. `VisitCellAttribute` returns early when the type attribute is missing or equals it. The constant is probably no longer reachable under `host::`, likely because the SDK header now declares it at global scope or another change in the project moved it. The fix is to use the unqualified `kNoStrokeBoss` in both places. That is less churn than adding a namespace alias or a using-declaration for a single constant. I still need to check that `kNoStrokeBoss` resolves to the same class ID, and that no other file keeps the `host::` form.

The logic itself stays the same: the early returns, the zero-weight check and the null `type` check are unchanged. A test should cover one cell edge and one cell attribute with a no-stroke type and confirm that both produce no stroke output. It should also cover one with a real stroke type and nonzero weight to confirm it is still analyzed.